The ECoS receive rules take the whole program object just to broadcast messages, read the program folder and project-loaded flag, and write the module and contact counts into the project settings. This hides what the class really depends on. It also forces tests to build the entire program state to exercise it. The rules should take only the collaborators they use, as the info and system classes are being made to do. Behaviour must stay the same: broadcasts, symbol loading, and saving the module count only when a project file is loaded.

Today EcosEmpfangsRegeln keeps a `Programm&` and reaches through it in a few places. In broadcast it uses `programm_.bus`. When loading the symbol tables it uses `programm.programFolder`. In moduleEinstellungenSetzen it uses `programm_.settings` for S88Module and GleiskontaktAnzahl and `programm_.ProjektDateiGeladen` to decide whether to call SaveProjectSettings. Those are three distinct things: the message bus, the open-project data, and the mutable project settings. TSystem and TInfo are moving to the same split (MessageBus, OffenesProjekt, ProjectSettings), so I follow that pattern rather than invent a narrower interface of my own.

The constructor takes `MessageBus&`, `const OffenesProjekt&` and `ProjectSettings&` in place of Programm and stores them as `bus_`, `projekt_` and `settings_`. The project is const because the rules only read programFolder and ProjektDateiGeladen. Settings stay non-const because the module count and contact count are written. The header swaps the `Programm` forward declaration for the three new ones and keeps the comment that nothing is owned. The symbole_ initializer reads `projekt.programFolder` from the constructor parameter rather than the member, so member order does not matter there. The early return when `modulAuswertungSetztKontakte` is false still comes before the contact write, and that stays.

Whatever constructs these rules, probably the ECoS connection setup, has to pass the three pieces instead of the program object. That call site still needs a look. A test can now build a bare bus, project and settings. It should pin that S88Module is always set, and that GleiskontaktAnzahl is set only for variants that evaluate contacts. It should also check that the save is attempted only when ProjektDateiGeladen is true, and that a failed save logs the message.